The AVX-512 window classifier and the portable one each carry their own copy of the tail logic. That logic marks bytes past the valid length as blank and derives token starts and ends from the blank mask, so the two copies can drift apart. The CPU feature check also runs on every call and re-queries the CPU with six feature tests each time. I want one shared definition of the blank/start/end rules that both classifiers use, and a feature check that costs nothing after the first call. Behaviour must stay bit-identical.

Today `classify_window_avx512` builds its masks with vector compares. Then, like the scalar `classify_window`, it pads the blank mask with ones from `valid` up when `valid < 64`. It stores that in `window.blank` and computes `starts` as token bits whose predecessor is blank, with the byte before text[0] treated as blank via the `| 1`. It computes `ends` as blank bits that follow a token. The two copies are textually identical now, but any fix to one would have to be mirrored by hand. Separately, `avx512_scan_available` calls `__builtin_cpu_init` and six `__builtin_cpu_supports` checks on every invocation.

I'll have both classifiers hand their raw blank mask and `valid` to one inline `set_tokens` helper in the shared header, next to `classify_window`. Only the per-byte class detection stays specific to each classifier, so the vector path and the scalar path differ there and nowhere else. With the padding moved into the helper, the local `blank` in the AVX-512 path never mutates and can become const. The header comment on `classify_window` now points to the helper for the blank semantics. For the feature check, a function-local static initialised by a lambda gives thread-safe one-time evaluation without a separate init hook.

The helper keeps the `valid < 64` guard, so `valid == 64` never shifts by 64. A test should compare the AVX-512 and scalar classifiers on the same 64-byte inputs for every `valid` from 0 to 64. It should cover a token touching byte 0, a token running into the padded region, and all-blank windows. Where supported, it should confirm that `blank`, `starts`, `ends`, `point`, `minus` and `other` all match exactly.